Sending a single packet to a peer builds its own length prefix and hands raw buffers to the peer write path, so that one call encodes frames on its own. The single-packet send should write its frame with the project's regular frame-writing routine, so the wire format is defined in one place. It must still write under the peer's write lock, still cut off a peer whose write stalls or fails, and still return the packet length on success and -1 otherwise.

Today `writeToPeer` takes an iovec array and a count, looks up the peer, takes `writeMutex`, bails out if the peer is closed, and calls `writeAll`. On failure it logs and cuts the peer off. `ipmlSend` builds a two-entry iovec itself: a local `uint32_t length` followed by `packet->data`. So this call site owns the framing, including the length's byte order, separate from whatever frame-writing helper the rest of the code uses.

I want `ipmlSend` to call `sendFrame(fd, packet->data, packet->length)` instead. The snag is that `writeToPeer` only accepts iovecs. I could make a second variant for the frame case, but that copies the lookup, lock, closed check and cut-off handling. Instead I'll make `writeToPeer` a template over a callable that receives the fd and returns success. All the peer bookkeeping stays in one place, and each caller chooses how to write. `ipmlSendFrames` already carries length-prefixed frames, so it keeps a single iovec and wraps `writeAll` in a lambda, which leaves its behaviour unchanged.

Checks: `ipmlSend` still rejects a null packet, a zero length, or a length above `IPML_MAX_FRAME` before any lookup. The lambda captures `packet` by value and runs synchronously, so it can't outlive the packet. The return value is now read from `packet->length`, which is the same value as before. I should confirm that `sendFrame` writes the same prefix the reader expects. A test should check that the bytes on the wire decode to the original packet, that a missing or closed peer gives -1, and that a failed write cuts the peer off.